An SGI file whose header declares huge dimensions but which holds only a few bytes still gets every row written during loading. The rows the file lacks should stay as the bitmap's untouched zero memory, so loading a short file touches no more memory than it has rows.

Today LoadFromStream reads every row. For one channel it calls ReadRow straight into ScanLine. For three or four channels it fetches ScanLine first and writes interleaved samples into it, even when ReadChannelRow found nothing and just zero-filled the buffer. So a 20000 by 20000 header over a three-byte body writes to every scan line. ReadChannelRow knows when it got nothing: the index runs past RowStarts, or Read returns zero bytes. It just never tells the caller. I make ReadChannelRow and ReadRow return bool. ReadRow reports true if any channel yielded data.

The loader then skips any row that reports nothing, leaving the bitmap's zero memory alone. Single-channel rows are now read into the red plane and copied with memcpy, so they follow the same rule. I fetch ScanLine only after a row succeeds. A row that is partly present still gets zero-padded and written, as it is now. The test declares 20000 by 20000 grey samples with three bytes of body. It checks that the bottom scan line starts 7, 8, 9, 0 and that the top stays 0.